The test harness main program, and several test, fuzz and benchmark sources around it, have hand-wrapped statements that do not match the project's automatic formatter. Examples are the service registrations in main, the fill_template call that builds the queue_api script, and the long emit calls that report scripts and protocol responses. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should be brought to the formatter's output with no change in behaviour, so that later edits show only real differences.

Right now main registers the "window" service by breaking the Service brace-initializer right after the opening brace. The queue_api string is built with fill_template broken before its first argument. The "scripts" and "response" emit calls pack several key/value pairs onto one line and then continue onto a second. The formatter would lay these out differently, so each run rewrites them. The same happens in the events, documents, fuzz and benchmark sources: Service lambdas opened mid-line, long concatenations of invoke_key_global, a listeners vector padded into columns, and a one-statement constructor body spread over three lines.

I would rather run the formatter and take its output than fix these by hand. Hand-fixing would just drift again. It also fits the existing style: other lines in this file that already fit, such as the single-line "test" service registration, stay as they are. The formatter's rule here is clear. When a braced initializer list does not fit on one line, it places one element per line. So the emit calls and the listeners vector become one pair or one element per line. The headers list in the documents test is the exception: it goes into two aligned columns instead. I will accept whatever the configured style produces rather than argue with each case.

This is whitespace and line breaking only. No tokens move, and no string literals change. The templates passed to fill_template stay byte-identical, as do the JSON key names given to emit and the message text built in the tests. The R"(...)" raw strings need care, because a formatter never reflows inside them. I will check that none of them was split in a way that changes their contents. The comments next to the reformatted code also stay as they are.

No new test is needed, because behaviour does not change. The check is that the existing event, document, fuzz and benchmark targets still build and pass. A second formatter run over the touched files should then report no changes.